Each picture program reports its stages and pauses through the view's events, and PictureView's report currently does the on-screen work as a side effect: it shows the picture and waits for a key. That blocks the web edition, which has to suspend the program exactly where the screen is touched. The screen should be reached by direct calls from the program at each stage and each wait. The events, the captions and the text output (classic, --explain, JSON) stay as they are.

At present gaussian_walk calls out.stage with its values and a trailing "caption" pair, and then out.pause("key"). Going by the header's old comment, PictureView::report turns these into screen actions. On a stage event it shows the picture drawn so far and puts the caption in the window's title. On a pause event it waits for a key. Because the screen is reached only through an event handler deep inside the view, the web edition has no clean place to suspend the program.

My plan is to put two helpers in the picture view header. show_stage takes the caption as a std::string. It calls the screen's show_stage(caption.c_str()) directly and then reports out.stage with the same pairs and the "caption" appended last. Since "caption" is still the last pair, the events come out in the same order as before. wait_for_key reports the pause and then calls wait_key_or_quit. In this file, both stages of gaussian_walk switch to these helpers. Every other picture program gets the same treatment: gaussian_graph, prime_count, spiral_steps, fermat_walk and ulam_spiral. In ulam_spiral, stage 1 has no wait, and it still has none afterwards. The header now needs draw/draw.hpp, and report must stop touching the screen, so its body probably needs a look.

A test should check that each program's event stream is unchanged. That means the same stage keys in the same order with "caption" last, a pause("key") after the same stages, and the result still placed before the final pause.